The updater leaves its private download folder in the temporary directory whenever a run does not end normally. If the session ends, or the user presses Ctrl+C while the installer is downloading, the part file and the folder stay behind. A run that is killed outright, or one that has already opened its installer, also leaves a folder, so they pile up one per run. The updater should clean up after itself when it is stopped by a signal. At start it should also clear away folders left by earlier runs, without touching a folder that another running updater still holds, symlinks, or unrelated names. Failures should leave a trace in the log.

Today `removeLeftovers` only calls `QDir().rmdir(TempDir)`, and only when the download did not succeed. `rmdir` fails on a non-empty folder, so any part file or finished installer keeps the folder alive. Nothing else deletes those files on an abnormal end. A process killed outright can never clean up, and a run that opens its installer deliberately keeps the folder. So the only reliable place to clear those is the start of the next run. I plan to call a `removeStaleFolders(tempRoot_)` step at the top of `FormShow`, before `makePrivateFolder` creates this run's folder. That step probably lives next to `makePrivateFolder`. It must skip a folder that a live updater holds, it must not follow links (a link named like our folders has to stay), and it must leave other names alone. How liveness is detected still needs a look on that side.

For the graceful case I want an `abandon()` entry point. It marks the run as abandoned and sets `closeConfirmed_` so no more prompts appear, and it stops the downloader if one is running. `main` will catch termination signals, call `abandon()`, exit the loop with 128 plus the signal number, let the window's destruction run `removeLeftovers`, and then re-raise the signal. `removeLeftovers` must then remove the installer file as well as the folder, and it must do so even after a successful download if the run was abandoned. It still returns early when there is no `TempDir`, or when the download succeeded and the run was not abandoned.

I'll add logging through `lcUpdater`. There will be a warning when the private folder cannot be made, info when a download is stopped, a warning with the joined errors when it ended without the installer, and warnings when a removal fails. The tests should pin down three things. First, stale folders with part files and with installers go at start, while a live folder, a symlink and `other-folder` stay, and no prompt appears. Second, the real binary stopped by SIGTERM or SIGINT leaves the temporary directory empty. Third, after SIGKILL the next run removes what was left.